Opening a very long note in the Markdown preview freezes the window. The whole page is built in one go before anything is drawn, and for the largest notes, with tens of thousands of frames and tables, that takes seconds. The preview should show the first screen straight away and fill in the rest without blocking the interface. Following a link to a heading further down must still land on that heading even if that part of the page has not been written yet. Separately, the rules under headings and between sections vanish on a dark palette and should stay visible.

Today `rebuild()` calls `MarkdownDocument::build` on the preview's own document. That clears the document and writes every top-level block inside a single edit block, then returns all the anchors at once into `m_anchors`. The cost grows with the size of the note, and nothing appears until the whole build is done. Writing directly into the document that is on screen would also make the layout run as each piece arrives. So I want a `MarkdownDocument::Writer` that names all heading slugs up front but writes top-level blocks in bounded pieces. Each new page gets written into a fresh `QTextDocument` that is a child of the preview. I write a first piece of `firstPiece` blocks, which is more than a screen holds, and only then call `setDocument`. Because the old page is also a child of the editor, the editor deletes it.

After that, a single-shot zero-interval `QTimer` calls `writeMore`, which writes `laterPiece` blocks per turn of the event loop. It re-arms itself until the writer reports it is done, and `rebuild` stops the timer when the first piece already finishes the page. A timer is better than a worker thread because the text document is not something I can safely build off the GUI thread. The piece sizes stay as named constants in the header.

`m_anchors` no longer exists, so `anchors()` becomes "headings written so far": it reads from the writer and falls back to a static empty hash before any writer exists. The tricky case is `followLink` to a slug whose heading has not been written yet. `headingIndex` tells me which top-level block holds that heading, written or not. If that index is at or past `written()`, I write exactly far enough to include it, and then look it up in the anchors as before. I also add `completePage` for callers and tests that need everything now; it stops the timer and writes the remaining blocks. `isPageComplete` reports whether the page is finished. The layout draws its rules in `QPalette::Dark`, so before building I set that role to `Theme::separator()` resolved against the current palette. That keeps the rules visible on dark themes.

The existing anchor test has to change. With a long note, the page should not be complete right after `setText`, and "intro-1" should not yet be among the anchors. Following `#intro-1` should still scroll down. After `completePage`, there should be exactly two anchors and no anchor for the heading inside the quote. Following `#Intro` afterwards should scroll back up.